The noise generator test that compares a partially updated canvas around the moving dot against a whole redraw only covers a box that stays still or jumps once through a control address. It does not cover a box moved every frame by another module, large jumps, updates while the page is off screen, or a radius that grows. Those cases are where stale pixels would show, so the test should exercise them.

Today the test loads a page with radius x 0.3 and radius y -0.2, then runs four rounds. Each round draws 25 frames. On odd rounds it then sets "control/x" once, and every round then draws two more frames and compares the canvas pixels against a full redraw. So the incremental-update path is only checked when the box is still or jumps once between batches. A box driven continuously, as when another module writes its control each update, never gets checked. I want the test to cover that.

I'll extend the loop to eight rounds and move the per-update changes inside the inner loop. Round 4 moves x and y by small steps. Round 6 uses steps large enough to cross about half the canvas, and the page is off screen for every update except the last, via setOnScreen. That checks that damage built up while hidden is still repainted. Round 5 alternates x between two far points. Round 7 moves y and grows "radius x" through the slider, so the old bounds must cover the larger shape. The single control jump stays only for rounds 1 and 3, not the later odd rounds, so rounds 0 to 3 keep their old behaviour. A comment spells out what each round means. If any of these fail, the redraw-region logic probably needs fixing in the generator too, and that still needs a look.